The analysis code is built around one Document object. It holds the loaded recording and tags, and also the computed spectra, phase table, averages and display panel settings. The summary writer, the averages code, the tagging and analyze entry points and the report bodies all take that whole Document. Each one therefore depends on every part of it, even the parts it never uses. I want the recording-side data and the analysis results split apart. Then each routine states which of the two it reads, analysis results can be reset or replaced without touching the recording, and the routines are easier to test on their own.

Today WriteSummary takes a Document and reads only computed state from it. That state is doc.spectra, for the band power of channel c, and doc.phaseTable, for segment flow. It also reads doc.panel.rectifydB and doc.panel.spindB, which decide the sign of expiratory power and the dB threshold given to BreathTiming. It reads nothing from the recording itself. The other routines are mixed. CalculatePhaseAverages, CalculateFlowBins and the report bodies read the recording or the tag table from the Document alongside the spectra and phase table.

I am moving the spectra, phase table, averages and panel into a separate AnalysisResults. The recording and tag table stay in a RecordingBundle. Routines that need both will take both, as CalculateTags, DoAnalyzeClick and the report bodies do. WriteSummary will take only the results, because that is all it touches. Giving it the bundle too would add back the coupling I am trying to remove. Its logic stays the same. It still returns "No FFT Analysis Results" when there are no spectra, when the channel has no power, or when the phase table is missing. It still negates power only when rectifydB is off and the flow is below zero. BreathTiming still gets firstStart - 1.

Every caller of WriteSummary has to pass the results object, and those call sites still need a look. The includes change from the Document header to the two new headers. A test should check three things on a hand-built AnalysisResults: the no-results message when the phase table or the spectra are missing, that expiratory power flips sign only with rectifydB off, and that the Power Summary lines use spindB as the threshold.